In the Spin code editor dialog, pressing Cancel or Escape, or closing the window, silently throws away any edits to the code. The dialog should ask first and discard the edits only if the user confirms. The find bar also gives no feedback. It should say when nothing matched, and when the search passed the end or start of the text and went on from the other end.

Today CSpinCodeEditDlg relies on QDialog's default reject. Cancel, Escape and the close box all end up there, so edits are lost with no prompt. I'll override reject() to ask before discarding. Putting the prompt in reject() is better than hooking the Cancel button or closeEvent, because all three ways out pass through it. The question itself goes into a std::function<bool(QWidget*)> member. By default it holds a QMessageBox::question with Discard and Cancel buttons, where Cancel is the default. SetDiscardQuestion lets tests swap in an answer so no modal box blocks them. The check probably needs to compare the editor text with the original code, so an untouched dialog closes without asking; I still need to confirm how the body handles that.

For find, FindNext currently returns a bool and shows the user nothing. I'll add a QLabel to the find bar, exposed through FindStatus(). FindNext clears it on every call, including when the search field is empty. After a successful wrapped search it reports which end was passed, and on a miss it says "Not found". Tests should pin down the status text for a direct hit (empty), a wrap in each direction, and a miss. They should also check that reject() keeps the dialog open when the injected question answers false.